The time code takes and gives back the recorder-wide time lock by hand around every zone-helper query, and each caller has to remember both halves. If anything between them fails or throws, another process can be left waiting for the lock. Separately, when the zone is changed by linking or unlinking the localtime file or by setting TZ, answers the library has already kept about the old zone can still be reused afterwards. Zone queries should hold the lock for exactly as long as they run. Any change of zone should make later questions get fresh answers.

Today `ask` and `time_get_dst_rules` each call `time_lock()`, hand a reader to `query`, and call `time_unlock()` afterwards. `query` itself only touches the lock on its failure path, where it unlocks before `std::exit(1)` when the command's stream cannot be opened. So the lock is held across `query`, but nothing scopes it. An exception from the reader, for instance a failed allocation while filling the string in `ask`, skips the unlock. The ntp query has the same hand-paired pattern.

I want `query` to own the lock through a `dvr::ipc::ResourceGuard` on `dvr::timekeeping::time_sem`. It has to be taken before the `CommandOutput` is built so the command is started, read and closed while the lock is held, as it is now. The callers then just return what `query` returns and drop their own lock calls. A guard in each caller would also work, but it repeats the pattern that is already the problem, and every zone query needs the lock anyway. One case needs care: `std::exit` does not unwind the stack, so the guard's destructor never runs on the failure path. It still has to call `held.release()` by hand before exiting.

The other half is staleness. `time_zone_link`, `time_zone_set_tz` and `time_zone_unlink` change the zone that the library and the zone helper read. Since the library can keep the helper's answers, these three should tell the timekeeping side that the zone changed, probably so it drops what it has kept. I'd do that after the action whether it worked or not. A failed `ln` or `unlink` may still have left the link altered, and discarding answers too often only costs a helper call. The return values stay as they are. The ntp code should use the same guard, released once the child is started, and it needs the C++ timekeeping header for that.

A test should pin down a few things. After `time_zone_set_tz` or a relink to another zone, a repeated question gives the new zone's answer rather than the kept one. `time_get_dst_rules` and `ask` give the same results as before. The time lock is free again after a query returns, so a second query or a locked conversion does not hang.